Whole numbers typed by the user are parsed by two near-identical helpers in different files. One caps values at the int range; the other, used for the layout numbering options (Initial number, Increment and layouts per file), caps them at 15 typed characters and converts with std::stoll. They accept slightly different things: padded input such as "0000000000000010" is refused by the layout one only because of its length. I want a single shared parser that each caller gives its own bound. Then every box reads numbers the same way, and a fix to one copy cannot miss the other.

Today this file has a file-local Inteiro that trims the text, allows one leading sign, and checks that each remaining character is a digit. It builds the value in a long long, gives up as soon as the value passes std::numeric_limits<int>::max(), and returns an int. The layout code has its own InteiroLongo with the same trimming and sign handling. Instead of a value bound, it refuses more than 15 characters after the sign, tests digits with std::isdigit, and then calls std::stoll. The bound is the only real difference between the two, so one function taking the upper bound as a parameter covers both.

I'll move Inteiro next to InteiroPositivo and declare it in the header, so the layout code can call it. It will take a long long Maior and return std::optional<long long>. The digit loop stays as it is, but it now stops when the value exceeds Maior, and a minus sign negates the value afterwards. The range is therefore symmetric, so "-11" fails a bound of 10 just as "11" does. Maior has to stay well below the long long range so that v * 10 plus a digit cannot overflow before the check; the header comment will state "below 10^17". InteiroPositivo and LeQuadricula pass the int maximum. LeQuadricula then casts the result back to int, which is in range because the bound guarantees it. The layout side defines a 15-nines constant as its bound and replaces its three InteiroLongo calls with this one. One side effect is intended: leading zeros there no longer count against the limit.

Tests should pin down the bound on both sides and the accepted forms. " -10 " and "+0010" parse at bound 10, while "11", "-11", "- 3", a lone "+" and "1e1" are refused. InteiroPositivo's existing cases, including the 20-digit string, must still fail.